The right-click menu on the disk map offers the drive entries (the first seven items, z1 to z7) whether or not a drive is open. With no drive selected, a user can pick one of them from a track label or a sector and nothing useful happens. The "Диск" menu already greys these commands out when there is no drive. The context menu should do the same: the drive entries are disabled when no drive is open and enabled again once one is. This should hold for every kind of cell the user clicks.

Today PrepareContextMenu takes the disk, the clicked column and row, and the menu state. It enables, disables, shows and hides entries according to the kind of cell. Entries that the cell kind does not concern keep their state from the previous right click. Nothing in it knows about the drive, so whether z1 to z7 are enabled depends only on the cell logic and on leftovers from earlier clicks. The popup handler in TFMain calls it with the disk and the selected cell, and at that point it could ask drive_.DriveValid().

I'll pass the drive state in as a plain bool, driveValid. The function stays free of the drive object and remains testable with just a disk, and the caller supplies drive_.DriveValid(). I'll move the existing cell logic into a helper in an anonymous namespace, unchanged. The public function then calls that helper and afterwards sets the enabled flag of entries 1 through 7 to driveValid. Overriding after the cell logic means the drive rule wins for every cell kind, and no stale state survives from an earlier click. This is deliberate: it departs from the "keeps its state" rule, but only for these seven entries. The trade-off is that the cell logic can no longer turn a drive entry off while a drive is open. Whether any cell kind relied on that still needs a check. The header comment should say that z1 to z7 follow the drive the way the "Диск" menu does.

The signature change breaks every caller. The popup handler needs drive_.DriveValid() as the new argument. The existing ContextMenuFollowsTheClickedCell test calls need true so they keep asserting what they asserted before; its checks on entries 1 and 2 concern visibility, which the new loop does not touch. Other callers elsewhere in the project probably need the same update.

The new test should pin down that for a track label (column 0, row 1) and a sector (column 3, row 1), entries 1 to 7 are enabled exactly when the drive flag is true. It should run false first and then true, so that it also proves the entries come back on after a drive appears and are not stuck from the earlier calls.